After a save, a deletion or a stale-row conflict, the list windows read their whole query again. On a long list that has only been read as far as the screen shows, this fetches everything and throws away what was already read. Only the affected row should be read again, and the rest of the list should stay as it was. The cursor should end on that row, or on its neighbour if the row is gone.

Today ReopenOnRow reopens the query and returns to the place or row through ReturnToPlace. The detail grid's ShowEditor and ReopenListOnRow call it, and so do the purchase-request window's RunEditor and ReopenOnRequest. Every save therefore costs a full reread, and rows that another program changed show up at once even though nobody asked for them. TQuery::RefreshRow can fetch one row by its key, and it reports whether the row changed, was inserted, lies beyond the rows already fetched, or is gone. I'll add RefreshOnRow, which returns a three-way result: OnRow, Later or Gone. Later matters because ReopenOnRequest must not treat a row that lies beyond the fetched part as deleted.

The refresh only applies when the list is active, in browse state, and every key field is a data field. The key comes from `row`, or from the current record when the list is neither inserting nor empty, and it must hold no nulls. If any of that fails, or if RefreshRow throws EDatabaseError because a change is pending, I fall back to ReopenOnRow. The headers and comments of the callers need rewording. A test on a 2000-row list should check that FetchedCount grows only by the new row, that AllFetched stays false, and that a row changed elsewhere keeps its old value.